The help-page content check limits text to y 500, where the Previous/Next buttons sit. The "Page 1 of 8" counter sits higher, so a page can pass the check while its text runs into the counter. The check should catch that overlap in every language.

Right now DrawPageCounter draws the counter at a file-local kPageCounterY of 472. The content checker separately hardcodes kHelpTextBottom as 500, which is the row of page buttons. That leaves a 28 px band where LayOutHelpPage's bottom can land on the counter's letters without any fault being raised. The root issue is that the two values live apart and describe different things.

I'll move the counter's top into the header next to the help-area constants, as kHelpCounterTop. The drawing code and the checker then both read that one value, so they can't drift apart. This beats just editing 500 to 472 in the checker. A line box is 1.5 times its size, with a third below the baseline, so ending at the counter's top still leaves descenders clear. The fault message should name the counter, not the buttons. The locale screenshot test should cover every help page, asserting helpPage as it steps, so that overlaps are visible in each language.